The exchange-record search accepts anything that parses as a number in its quantity, amount and points boxes. That includes exponents and figures far beyond what those boxes or the columns can hold, so an absurd figure is quietly sent to the database as a condition. Each number box should accept only a number as the box reads one and within its size. The amount box should be matched as money. A refused entry should give the user a message that says why it was refused, not just that it is not a number.

Today `exchangeQueryStatement` runs each of the three number texts through `parseNumber` and puts the resulting double into `andEquals`. On failure it hands the raw text back through `notANumber`, and the dialog turns that into a "not a number" message. Nothing bounds the value. An exponent form or a huge figure gets through, and the amount is compared as a plain double instead of as money. The sale-line and member queries are being tightened the same way. They parse quantities with `parseQuantity` against a limit from the number-limits header, and parse amounts with `Money::parse` against `kAmountPerBox`, then compare through `sqlValue()`. I want the exchange query to follow that pattern rather than keep its own check.

I give each row of the numbers table a limit and a money flag. Quantity uses `kQuantityPerLine`, amount uses `kAmountPerBox`, and points use `kPoints`. The money row goes through `Money::parse` and the others through `parseQuantity`, and the condition value becomes a QVariant. On refusal I no longer return the raw text. I return the whole message from `numberRefusalMessage(text, limit)`, so the out-parameter becomes `refusal`, the header comment changes to match, and `cusdhfindifDlg` shows the string as is. Tests should pin these cases. An exponent is refused. A value just over each limit is refused with the refusal message. A value at the limit is accepted. An amount is bound as its money SQL value. Empty boxes still add no condition.